The world state dump reports the hero's position, health and facing, but nothing about aiming. With controller aiming now in play, tests and debugging cannot see where the hero is pointing or whether the pad or the mouse is in control. The dump should expose both.

Right now writeWorldState writes the hero's x, y, health and facing into the JSON, and nothing more about it. The hero aims from its arm pivot toward a target, and calcTargetPos now places that target on a ring around armPivotWorld when padAiming() is true. Otherwise it derives the target from the mouse. A state dump that leaves all of this out cannot tell the two modes apart, and it cannot confirm that the target sits at the expected distance from the pivot. The same gap makes aim-related failures hard to read.

I'll put the aim fields in the existing hero object: pivot from armPivotWorld(), target, aim, and a pad_aiming boolean. I'll use flat field names like the existing x and y, so readers of the dump need no nested objects. I'm dumping the pivot itself rather than a precomputed offset, so a test can check target minus pivot against the radius on its own. The file needs to include shell/gamepad.h to call padAiming(). A test should probably dump the state while a stick is held and check that pad_aiming is true. It should also check that the target lies in the stick's direction from the pivot.